When provisioning builds a root in a staging folder, the thread's cached store connection stays open after the store is closed. The staging database is then renamed into place, or removed after a failure, while the connection still holds its files open. Those files should be fully closed before they are moved or deleted.

In Build, the block that adds mailboxes and calls CommitTrans ends with a comment saying every handle on the database is closed before the rename. That no longer holds. The store goes through a per-thread session table, so when the Store handle is destroyed, the thread's Session can stay cached and keep the SQLite files open. After a rename the thread would not go on using a connection to the moved file, but that connection would still hold the file open. After a failed provision, a deletion would leave the space of the deleted files still taken.

I will call Session::ReleaseIdle(staging) right after that block, once the store handle is gone, and correct the comment. I will also call ReleaseIdle(staging.path()) at the top of ProvisionRoot's catch (...) before anything is removed. That handler may run while the staging store was never opened, so the call has to be harmless then. Probably it is: it finds no entry for the root and returns. It only closes sessions no handle holds. A test should provision a root on a small file system and make sure a failed provision leaves no space taken.